Setting a tag on a span goes through the rendered-tags setter on every call, and its common path is longer than it needs to be. Rare work is compiled into that path. Setters should get faster and the rendered output must stay exactly the same.

Right now `appendPlainMember` writes a bool with a `memcpy` whose length depends on the value, 4 or 5 bytes. When `set` sees a key length that it has seen before, per the `keyLengths_` bitmask, it searches for the earlier member of that key and removes it inline. That search sits in the same function body as the fast append. `appendMember` and `grow` are already out of line, but nothing tells the compiler they are unlikely.

I plan three changes. First, I'll always copy 5 bytes for a bool, using "true " padded with a trailing space, and still advance `out` by 4 or 5. This only holds if the room reserved for a number covers at least 5 bytes at that point. I still need to confirm that, and confirm the stray byte is overwritten or never counted in `size_`. Second, I'll move the duplicate search into a noinline `removeEarlier(start, keyLength)`, so `set` only tests the bit and calls it. Third, I'll mark `appendMember` and `grow` cold.

Tests should check that true and false render exactly as before, with no trailing space. They should check that setting the same key twice keeps only the later value. They should also check that two different keys of equal length, or of lengths equal modulo 64, are both kept.